Trie values are only 32 bits wide, so a caller's pointer-sized integer is cut down on a 64-bit build. Values should be stored at full pointer width. The buffer pool must still treat the resulting trie-node size as one of its own sizes. Otherwise those blocks would get the outer idle limits and could be trimmed.

HTPoolSystem::IsOwnSize checks block sizes against a fixed set of literals: 4, 8, 9, 21, 48 and 1024. The comment next to it says that 21 is a trie node and 9 is a level entry. The node's value field is becoming pointer-sized, so kNodeSize is now defined as sizeof(HTreeNode), which is 25 on a 64-bit build. The literal 21 would then stop matching any real node. Node blocks would be classed as foreign and get the outer idle limits, and the pool could trim them. I could add a 25 next to the 21, but that ties the pool to one build width. Instead I compare against kNodeSize, and against kEntrySize from arbor/level_entry.h, so the pool follows the structures on every build.

I am leaving 4, 8, 48 and 1024 as literals. The child-array slots are BlockRefs, and the change only widens the node's value field, not the slots. This needs a look whenever the BlockRef size changes. On a 32-bit build kNodeSize probably stays 21. One thing to check is that no literal size left in the set can equal the widened node size, because that would quietly merge two units. The tests should use the constants as well. They need to cover two things: own sizes take the inner maxIdle and idleTime, and library sizes are never trimmed. Sizes like 5, 20 and 100 must still get the outer limits.